ASCII case handling is written out separately in several places: the plain upper-casing helper, the Shift-JIS upper-casing, and the site list's case-blind ordering. Each repeats its own letter-range arithmetic. I want one shared home for these rules so they cannot drift apart, with existing callers still working.

Today this header declares UpperCaseAscii, which raises only 'a'..'z' to 'A'..'Z'. It sits beside the tokenizing and trimming helpers. UpperCaseShiftJis repeats the same c - 0x20 arithmetic for non-lead bytes. SiteList keeps its own static CompareIgnoringCase, which compares ASCII letters as lower case. I am moving UpperCaseAscii into a dedicated ascii_case header and deleting its declaration here. UpperCaseShiftJis will use a per-character AsciiUpper, and SiteList will be ordered by CompareIgnoringAsciiCase. I keep an include of the new header here rather than dropping the declaration outright, because code that reaches UpperCaseAscii through this header should keep compiling without edits. Whether any caller still needs that path is worth checking.

The edge cases are bytes outside 'a'..'z'. The per-character helper has to leave bytes of 0x80 and above alone, even when char is signed. UpperCaseShiftJis has to keep skipping the trail byte after a lead byte, since only the non-lead branch should call the helper. The SiteList comparison must give exactly the old order, or existing lists will sort differently. Tests should cover these cases: UpperCaseAscii on mixed text with high bytes, the lower-case trail bytes of Shift-JIS text staying unchanged, and SiteList rejecting an address that differs only in case.